Single-precision reals kept as text, such as header parameters and real cells of text tables, are written with 7 significant digits. Some floats cannot be recovered from 7 digits, so reading the text again gives a neighbouring float and the value drifts. Doubles already avoid this by widening to 16 or 17 digits when needed. Reals should behave the same way: when a format asks for a real's usual 7 digits and those would read back as a different float, write 8 or 9 digits instead, so that every real kept as text reads back exactly as itself.

Today the formatter widens only for doubles. In the Attempts constructor, when a value is flagged reads_back and the precision equals kDoublePrecision (and the letter is not 'z'), it calls ReadBackPrecision to choose 16 or 17 digits. FormatReal builds a Value of Kind::kReal without the reads_back flag, so a real is always printed at the precision it asks for. Seven digits are not always enough to tell two floats apart, so a real written to text and parsed again can come back as another float.

I mirror the double path. RealReadBackPrecision tries 7 and then 8 digits. For each it builds the digit text through SignificantDigits, parses it as a float with std::from_chars, and keeps the first precision that gives the same float. Otherwise it falls back to 9, which always reads back. Parsing as a float matters: parsing as a double and narrowing could round twice and miss the check. The branch in Attempts now checks the kind, so doubles keep their rule and reals widen only when their precision is kRealPrecision. A caller who asks for another precision gets exactly that. FormatRealToReadBack passes reads_back as true, and AsksForRealDigits lets callers tell whether a format's first conversion is e, g or s at precision 7, as a text table's real column would be. Undefined reals keep being marked through the existing undefined flag.

Callers that write header parameters and text-table real cells still have to switch to the new entry point. That probably includes the table get/put code that now routes through transfer.h, which needs a look. Tests should cover three things. First, a float whose 7-digit text reads back unchanged keeps 7 digits. Second, floats that need 8 or 9 digits get them and round-trip exactly. Third, explicit precisions and 'z' are not widened, and double output is unchanged.